The tree normal-form test file, and the conversion code it exercises, do not match the project's formatting rules. Several lines run past the configured line length: the `addElement` signature, the bound lambda and selection construction in `select`, the flag-setting line in the random effect builder, the ternary in `represented`, the `onTrack` test in `holds`, the `TreeGenerator` setup and one `EXPECT_EQ` with a long message. Other lines are wrapped where they would fit. I want both files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The test file builds random forests of tree-series elements and milestones, attaches effects to them, converts them to normal form and compares truth tables. Its logic is fine. The problem is layout. A number of statements sit on one line well beyond the column limit the rest of the code keeps to. Examples are the `addElement` parameter list with its `bool dated = false` default, the single-line `if (onTrack) return std::make_unique<KuvEeMilestonesSelectionBound>(...)`, and the `onTrack ? static_cast<KuvEeTreeSelection*>(new KuvEeMilestonesSelection) : new KuvEeTreeSeriesSelection` initialiser. The conversion code has the same issue. `forestOf` breaks a `while` condition that would fit on one line, while the `treeSeriesLeaf` and `milestonesLeaf` returns and one `if` condition overflow.

The probable cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under a different limit. Whichever it is, a format check on these files would flag them. Any later edit nearby would also drag unrelated whitespace changes into review.

I will run the project's formatter over both files instead of wrapping lines by eye. Hand-wrapping would only satisfy the limit in some way of my choosing. The next time anyone formats the file, they would get a different layout again. Letting the tool decide means the result is stable.

Those choices are not always the obvious ones. The `TreeGenerator` call moves all its arguments, including the designated-initialiser braces, onto a continuation line instead of aligning under `model`. The `represented` ternary breaks before `?` and `:`. The streamed `<< "down to two leaves"` message goes onto its own indented line. The `KuvDnfTreeSeriesEff` construction puts its arguments on a fresh line and collapses the external-type ternary onto one. The `forestOf` loop condition joins back into a single line because it fits. I accept these as they come.

The thing to guard against is any change to tokens. Whitespace inside a designated initialiser list, a lambda with a trailing return type, or a ternary with a `static_cast` branch cannot change meaning. Still, I should confirm that only line breaks and indentation move. Specifically, the default argument on `addElement`, the initialiser order `.maxNodes`, `.notFlag`, `.domainOverLeavesOnly`, `.otherVarEff`, and every expected string in `BoundariesGiveTheseRanges` must stay as they are. Comments and the surrounding lines that already fit should be left alone. Other sources may have the same drift, but I will keep this to the two files I am touching and look at the rest separately.

No new test is needed, since nothing behavioural moves. The checks are to build the test target, run the existing normal-form tests (the `keepsTheTruthTable` seeds and `TreeNormalForm.BoundariesGiveTheseRanges`) and make sure their outcomes are unchanged. I will also run the formatter in check mode over both files to confirm it reports nothing further. A whitespace-insensitive comparison against the current sources should come back empty.